The headless backend ignores two settings the desktop build now honours. It always reads KORALU.INI from the default config folders, even when the caller has named other folders. It also writes wave data to the capture untouched, whatever volume was chosen. The headless backend should respect the chosen config folders and the volume, so that scripted runs and WAV captures behave and sound like the desktop build.

Today the headless Impl hands `files` to the host bundle without choosing which config folders it reads, so the options' folders never reach it. In `write`, the raw block goes straight to `append_capture`. The options now carry an optional `folders` and a `volume_percent` that defaults to 100. The SDL backend builds its files from `options.folders` or falls back to `common::default_config_folders()`, and I mirror that in the Impl's initializer list. `files` has to be set up before `host_bundle`, which holds a reference to it, so I probably need to check the member declaration order.

For volume, I scale only when `volume_percent < 100`. At 100 the path stays byte-for-byte unchanged. I copy into a scratch vector and never scale in place, because `data` is a const pointer owned by the caller. `common::apply_volume` needs `wave_format` so it can read the sample width. The block-length event and the duration math still use the original `length`, and timing doesn't change. Main's handling of mute, probably a volume of 0, still needs a look. A test should capture the same tone at 100 and at 50 and check that the first matches exactly and the second has smaller amplitude but the same length. Another test should point `folders` at a temp directory and confirm its KORALU.INI is the one read.